The controller's version string and other link state (write index, door-cycle count) live as free globals in a data header that many files include directly. This state should belong to one controller-link object reached through a single accessor, so ownership is clear and the state can be reset or replaced in one place.

Today the PC-to-controller button handler includes the ctr_data header and compares info_version_pc against the bare global info_version_ctr with std::strcmp before asking for confirmation. The same global is read in the batch writer, the time-table tab, the presence poll, the model-picture visibility code and the XML writer. The related function SetWriteIndex and the global ulDoorCycleCntG are also used as loose names. These all describe one controller link, so I want them reached through Link().Data() from the ctr_link header instead. A wrapper function per field would leave the data scattered, so I am not taking that route.

In this file the change is small. I swap the include and read Link().Data().info_version_ctr inside the strcmp. The mismatch prompt and its text stay as they are. Every other user has to switch too, tests included: they write the field with SetHeaderText or strncpy, and they clear it in TearDown. The existing DifferentVersionsAskBeforeWriting test should still show exactly one popup when the two versions differ only by a trailing blank.